The work-file reader and the settings-file reader each hold their own copy of the dispatch for the six records both files carry: "maparea", "eventpara", "cffpara", "visualpara", "custompara" and "pubstyle". The two copies are kept in step by hand. A new shared record, or a change to how one is read, has to be made twice, and it is easy for the two readers to drift apart without anyone noticing. I want those shared records dispatched in one place, with both files reading them exactly as they do today.

Right now readworkrecords runs a long if/else chain on the keyword. It sends "maparea", "eventpara", "cffpara", "visualpara", "custompara" and "pubstyle" to their reader functions, and mixes them in with the work-file-only records such as "vhyppath", "mapextra", "cffextra" and "fieldpara". readsettingstext has the same six branches, placed among its own keywords like "seispath", "printer" and the window places. Each of the six readers takes only the RecordReader and the WorkState, so the six branches are identical in both files. That identity is what lets me share them.

I'll add one function that takes the keyword, the reader and the state. It returns std::optional<RecordRead>: the read result when the keyword is one of the six, and nullopt otherwise. Each caller then does "if it's shared, take it, else go on with my own chain", and nothing else in either loop changes. A small static table of name and function-pointer pairs lists the shared set in one readable spot. The optional is needed because RecordRead has no value that means "not mine". Inventing one would leak into every other reader.

Keyword order doesn't matter, since none of the names overlap. The fieldpara branch still needs its frame and its result.fieldframe flag, so it stays out of the shared set. The header needs <optional> and a declaration that says which records it covers. Tests should check that each of the six keywords still applies through both readers. They should also check that an unknown or file-specific keyword still reaches the caller's own branches.